A screen reader reaches the splash window and its picture, but it can only announce "Form_zastavka" or nothing at all. The window title is never shown to the user. The splash should be announced by meaningful Russian names, the same way the rest of the program's panes are being named.

In its constructor, TForm_zastavka sets the object name and the window title to the same internal string, "Form_zastavka". It then fixes the size and fills Image1 with the stretched splash picture. Label1 carries the visible text "Тальверо v.9.0". The title is never displayed, yet assistive technology falls back on it when it names the window. Image1 is a picture view with no text, so it is read with no name. I could change the window title, but that would change what the object appears to be everywhere else. An accessible name changes only what is spoken. That makes setAccessibleName the narrower tool, and it matches what I'm doing in the main form and the about box.

So I give the window the name "Заставка" and Image1 the name "Картинка заставки". I add a comment explaining why a name is needed when a title already exists. Label1 already has visible text, so I leave it alone. A test should check that accessibleName() returns these strings for the form and for Image1. The object names stay as they are, so lookups by findChild keep working.